Drawing the airfoil picture goes wrong when element 0 of the active contour holds NaN or a value too large for an int. That conversion is undefined. The picture should instead draw whatever points the arrays hold, or nothing at all, rather than behave unpredictably.

DrawAirfoilPicture takes the point count as std::min of static_cast<int>(num::IntPart(x[0])) and x.hi(). The clamp only happens after the float has already become an int. A NaN, or a magnitude past the int range, is undefined at the cast, so the min never gets a usable value. I want to clamp in floating point first. CountWithin does that: anything not greater than 0, NaN included, becomes 0, anything at or past hi becomes hi, and the rest is truncated. Count in the other contour helper moves to the same call, so the clamping readers agree. Readers that must not quietly clamp, such as the file writer, the nose circle and the meanline flap code, use CountOf, which raises error 6 instead.

I pick CountWithin here, not CountOf, because this routine's own comment says an oversized count draws the points the arrays hold. Tests should cover these cases:
- NaN and negative counts draw no lines.
- A huge count draws x.hi() segments and closes the outline.
- A count between 1 and 2 draws nothing, since n is 1 and the closing line needs n of at least 2.